Playback sound always plays at full device volume, with no way to turn it down from the player. Users want a volume level that applies to every sound output, including outputs opened later. Stepping the level should sound even to the ear, not merely scale samples linearly.

Today CSoundOutputs holds up to four CWaveOut devices. It opens them on the window thread, and once that is done the playback thread only queues slices into them. Nothing sets their loudness, so they play at whatever the sink defaults to. The device objects belong to the window thread, so volume must be set there. I add a window-thread-only gain to the holder, defaulting to 1.0, so there is no cross-thread state to guard. Setting it pushes the gain to every open output. Open applies the stored gain to each new output before storing it, so a channel opened after the user changes the level doesn't come up at full volume.

CWaveOut turns the 0..1 gain from a logarithmic scale into the linear scale the sink applies, so equal steps sound equal. The playback session forwards its level here. It probably also needs IsSoundPlaying to tell whether sound actually reaches the speakers, so that path still needs a look. A test should check that a gain set before Open reaches the new output, and that changing the gain updates the outputs already open.